The app gives no warning when a recording goes wrong, for example when capture sources stop delivering or the disk runs low on space. It also says nothing at launch about saved recordings that are still waiting. Users should get desktop notifications for these, so problems are seen while the meeting can still be saved.

The fake shell in this test file implements AppShell with alerts, window titles, busy reasons and similar calls. The delegate is about to get a health monitor that is started and stopped with the recording. It reports through two new pure virtuals on AppShell: notify, which takes a HealthNotice, and windowFocused. Every AppShell has to implement them. GtkDesktop does so with GNotification and a visible-and-active check. This fake needs them as well, or the tests stop compiling.

I keep the fake simple. It records only each notice's id, because that is the stable thing a test can assert on; the title and body text will probably change. It exposes a plain `focused` flag that defaults to true, so a test can mimic an unfocused window. The delegate may hold some notices back depending on focus, which I still need to check. Tests should then confirm that the saved-recordings notice fires at launch when saved meeting folders exist. They should also confirm that health notices reach the shell while a recording runs and stop once it ends.